Clearing the forms does not always forget which pupil they belong to. After a clear, or after the loaded pupil is deleted, the next OK on a document can save empty or stale forms under an old table and overwrite or resurrect a stored pupil. The record of the current pupil must always match what the forms actually hold.

Today `MainWindowState::currentPupilTable` records whose values the forms hold. It is set in `bFunLoadPupil` and `bFunSavePupil` and cleared by hand in `vFunAddPupil` and `vFunDeletePupil`. `FormRegistry::clearAll` knows nothing about it. Any path that clears the forms without also clearing that string leaves a stale table behind. `bFunSaveStudentData` then calls `savePupil` with that table as the one to replace, and the stored pupil gets overwritten by empty forms. Deleting the loaded pupil only cleared the name, so the forms still held the pupil and a later OK could bring it back.

I'll move the table into `FormRegistry`, next to the values. `applyPupil` sets it, `clearAll` clears it, and a setter covers a save under a new name. Every reader switches to `forms().pupilTable()`: `savePupil`, the certificate window lambda, `selectedPupilLoaded` (which should also refuse an empty table), the edit-pupil command, and the tests. Deleting the current pupil should clear the forms themselves. A cancelled edit should reload the stored pupil so that dropped changes don't linger. Tests should check that the table follows load, cancel and delete.